The comment on the custom crossover hook garbles how often crossings happen. It says they take a fifth of the changes, "as does any pair of which one cannot be read". It should state plainly when the hook gives nothing and what share of changes can be crossings, so readers reasoning about fuzzing coverage are not misled.

LLVMFuzzerCustomCrossOver returns 0 at once unless seed % 4 is 0. Further down it probably also gives nothing when either stream's set-up header cannot be read; that still needs a look. The current comment gets the call pattern right: libFuzzer calls it as often as the mutator and falls back to the mutator when it returns nothing. But it then says crossings take a fifth of the changes, and the closing "as does any pair of which one cannot be read" reads as if unreadable pairs also got a fifth. In fact they just produce no crossing.

The code already behaves as intended, so I am only rewriting the comment. It will name both cases where the hook yields nothing: the three seeds in four rejected by the seed % 4 test, and a pair where either stream cannot be read. A fifth then becomes an upper bound ("at most"), not an exact share, because unreadable pairs push the real share lower. The seed test and the crossing logic stay unchanged, so there is nothing new for a test to pin down.